An empty NTFS file is recreated with its record's time even when the record is damaged or cannot be read. That size of 0 may only be what the scan failed to read. Such a file should be left uncopied, with the reason reported, so that no false empty file passes for a whole one.

Right now a size of 0 leads straight to an empty file stamped with the record's UTC time, and the source is never touched. A record whose attribute chain breaks off early, for example because a length before $DATA is damaged, also gives 0. So does a slot with no FILE record, or a sector that cannot be read. The copy then quietly writes an empty file with a believable time. I want to walk the attributes from the first-attribute offset up to the record's own bound and accept the record only when the end mark sits exactly where the header's bytes-in-use field says. That field is the 32-bit value at offset 24, which counts to the end mark plus 8, so the header needs a named constant for it beside the other field offsets. I am choosing this over simply finding $DATA because a damaged length can still leave a plausible $DATA further on.

The walk rejects a type of 0, a type that is not a multiple of 0x10, a length under 16, a length that is not a multiple of 8, and any overrun of the bound. For the tests, a whole record with resident data of size 0 should give an empty file with the record's UTC time and no cut reasons. A damaged length or a missing FILE record should give NotCopied with RecordDamaged. An unreadable sector should give NotCopied with Unreadable. In every failing case no target file should exist.